The simulator always makes gram-program packs a fixed 1 to 8 grams over the target. That means nobody can test how the console and reports handle a different give-away, a wider spread or underweight packs. I want command-line options that set the average give-away, the spread and a rate and depth of underweight packs. Without them, production runs keep the old behaviour. Bad values are refused.

Today Production::make_pack picks the overshoot of a gram program with random_.between(1, 8), and it caps the weight only at 0xFFFF. The simulator's command line has no way to change that. I will give the options a PackWeights block, with a drawn flag that any of the four new options sets. grams_over_target then keeps the old uniform draw when the flag is unset. When it is set, it either makes an underweight pack of 1 to underweight_g grams under the target, at underweight_rate, or rounds give_away + spread × normal. A negative overshoot means the weight clamp needs a floor of 1 as well as the ceiling. The give-away may be negative, from -1000 to 1000, but the spread only 0 to 1000. So I need a decimal parser with bounds that rejects trailing garbage. The rate reuses parse_rate, and the depth is an integer from 1 to 10000. All four go into takes_value and the usage text.

This command-line test should check two things. A plain `--link` run leaves pack_weights.drawn false. Giving the four options, in both "--name value" and "--name=value" form, sets drawn and stores each value exactly. The refusal list gains a negative spread, a non-numeric give-away, a rate of 2 and an underweight depth of 0.